The Slate controller's user-interface tests lean on the host tool-model test support: the upstream source node is the host's Gain test tool, which ties this suite to another package's fixtures. They also carry a hand-written recording factory and two long tests that check the factory hand-off and name matching in detail, much of which other suites probably already cover. I want this file to stand on its own, using only Slate nodes. It should still pin down the cases that matter: the "Output" companion follows the primary input, and other widgets, including "Slate" while no factory is installed, get no companion.

Today the file includes the host tool-model test support only so that makeSource can build a node with pitest::GainController. That node serves only as something with an image output to connect to the slate's primary input. A Slate node has that output too: the graph test's makeSource already relies on the fact that a Slate node without text generates an image. So makeSource can become makeNode("source"), the include can go, and the suite depends only on the Slate test support.

The larger part of the file is RecordingFactory, FactoryScope and the two tests built on them. SlateCompanionComesFromTheInstalledFactory checks four things. A controller made before installation still picks up the factory. The writable and read-only overloads both receive the five inputs in the order Text, Text Font, Text Style, Drop Shadow, Box. The context code is passed through. Uninstalling stops the calls. OtherWidgetsHaveNoneAndANullWidgetThrows checks case- and whitespace-sensitive name matching under an installed factory, and checks that a null widget throws RCExNullPtr. The other suites are moving in the same direction, trimming overlap and pointing in their header comments to where a behaviour is pinned. The catalogue file now sends the policy release to "the plug-in test". I expect the factory hand-off to be exercised where a real factory is installed, probably in the plug-in test, but I still need to check that before dropping this coverage. The null-widget throw is a separate point. If nothing else checks it, it goes away silently, so I will look for it too.

I keep a small residue here instead of deleting the name checks entirely. The companion test already builds an "Output" widget and a controller with no factory installed. It costs little to add a short loop in it, over "Slate", "Output " with a trailing space, and "Text", asserting that createWidgetCompanion returns nothing for each, with the name streamed into the failure message. That covers three cases. "Slate" yields nothing without a factory. The match on "Output" is exact, so a trailing space does not count. An ordinary input's widget gets nothing. The lowercase and uppercase variants and the empty name from the old loop fall out. Adding "Output " is the one variant that guards the widget that actually has a companion.

I considered keeping RecordingFactory but moving it into the shared test support. That would keep the fixture cost in every Slate suite for the sake of one test, and it still duplicates what a real factory exercises. I also considered keeping the read-only path through the fixture's readOnlyCompanion helper. It stays in the fixture and is harmless, but with the factory tests gone, this file no longer calls it.

The header comment has to change to match. It now describes the "Output" companion that follows the primary input, and none for other widgets, nor for "Slate" while no factory is installed. The rest of OutputIsDisabledExactlyWhileThePrimaryInputIsConnected stays as it is: it connects and disconnects through the connect helper and graph->disconnect, and it checks that the widget's enabled state tracks the connection, including with a second companion.

One edge to watch: the source is now a Slate node, so its getOutput call with PiImageModifier::getOutputName() must resolve the same way it did for the Gain tool. The graph test uses the same output, which suggests it does, but a run of this test will confirm it. The test should show that connecting disables the Output widget and disconnecting re-enables it, now with a Slate upstream.